Reading counts and coefficients is slower than it needs to be for common inputs. Only one- and two-digit runs are read quickly. Any run with a decimal point, such as the 1.5 in a hydrate formula, and any three-digit number falls through to the general converter. The end-of-text handling in the block scanner also branches on whether the current block is the last one, and that is hard to predict when text lengths vary. I want short decimals and three-digit numbers read quickly too, with exactly the same values and accept/reject results as before, and without that unpredictable branch.

Today `RunValue` asks `TShortRunTable` first and falls back to the converter when the table answers -1. The table's key is the run length clamped to 3, plus the low nibbles of the first two bytes, masked to that length. Only empty runs (value 1) and runs of one or two digits have real entries. A nibble of 14, which is the point, never leads to a filled slot, so "1.5", ".5" and every run of three or more characters go to the converter. Hydrate coefficients and fractional counts are common, so that slow path is hit often.

I want the table to cover runs of up to three characters: digits with at most one point. There is no spare room in the key for a length field, so the length has to live in the nibbles themselves. Every byte past the end of the run becomes nibble 15, which no digit and not '.' can produce, so "5", "5." and "50" stay distinct. For runs of four or more characters I force the key to three points (0xEEE). That key fails the one-point rule and yields -1, which hands those runs to the converter. This takes 12 bits and 4096 doubles, four times the old table. The constructor builds the table by walking every key and checking its shape, not by listing cases by hand. The lookup reads four bytes, masks by the clamped length, and ORs in a fill pattern, so it stays branch-free. Reading four bytes where two were read before means I still need to check that the text buffer is padded far enough past the last run.

The value has to match what the converter gives bit for bit. I could multiply by 0.1, but that is not correctly rounded. Dividing an exact integer mantissa by an exact 10.0 or 100.0 is a single correctly rounded operation, so it agrees with a correct decimal conversion. Odd shapes need care: a lone ".", a trailing point as in "5.", and a leading point as in ".5". Whatever the table returns for these must match the converter, including whether the run is accepted at all. The test has to pin that down instead of me assuming it.

The scanner change is separate. When a block is the last one, bits past the NUL are masked out of `starts` inside an `if`. I can compute an end bit instead: n - base for the last block, 63 otherwise. Then I clear everything above it by shifting 0xff…fe left by that amount. With 63 the shifted value is zero, so the mask keeps every bit. The last-block condition guarantees n - base is below 64, so the shift is always defined. The result is the same mask as before, just without the branch.

I will turn the struct into a class with a `Value` member function. Its one caller, `RunValue`, switches from indexing `ShortRuns.Value` with `Key` to calling that function. The early-exit check on a non-negative value stays as it is.

For tests, I want every run of up to four characters drawn from digits and '.', tried in each place a number can appear: after an element, after a bracket, as a coefficient, and after an isotope designation. Each one must agree with the reference path. Separately, I want formulas whose tails straddle a 64-character block end, and texts whose length is exactly 63, 64, 65, 127, 128, 129 or 200 characters. Those exercise the branch-free end mask on both sides of a block boundary.